Running a compile from a file in another directory moves the whole editor's working directory there, and it stays there afterwards. That changes how relative paths are resolved everywhere else in the editor. The compiler should run in the file's directory, but the editor's own working directory should stay unchanged. Error file names should still resolve against the compile's directory.

Right now EMessages::RunPipe records Directory in the title and in the first "[running ...]" message. It then calls ChangeDirectory on it before opening the pipe. That works only because the child inherits the editor's cwd, and the cost is that the editor itself is left sitting in the compile directory. What I want is to pass Directory to gui->OpenPipe so the child alone starts there, and to drop the ChangeDirectory call. This means OpenPipe needs a directory parameter, and each platform backend has to start its child in that directory. Those backends still need a look. Resolving error file names does not depend on the process cwd. It should keep using the run's Directory, but I'll confirm the parser doesn't quietly rely on the chdir.

For tests, the headless backend should remember which directory each pipe was given. I'll add a PipeDirectory accessor, returning empty when the pipe is not in use. The test opens sub/m.c and compiles. It then checks three things: pipe 0's directory is D() + "sub/", MakeFullPath(".") still equals the original Cwd, and the output "m.c:1:" resolves to D() + "sub/m.c".